Any document shown in the view can currently make it open a new window on one of the application's own pages. This includes remote pages, data: documents and sandboxed frames, not just the application's own documents. Such a window then runs as a full application page. Only windows that the application's own documents ask for should open on application pages. Requests for them from any other document should be refused without reaching the application's new-window handler. Windows for ordinary web addresses should keep behaving as they do now.

In `OnCreate` I get only the navigation action. From it I read the requested URI and whether a user gesture was involved. I raise `NewWindowRequested` with the public form of that URI. If nobody handled it and it was a user gesture to a non-application URI, the external path runs. Nothing here tells me which document asked for the window, because the engine does not expose that. So a kru-app URI requested from a remote, data: or sandboxed document goes through exactly like one requested by the application itself. A user gesture says nothing about origin either, so it cannot be the test.

Since the view cannot learn the requester after the fact, the requester has to announce itself beforehand. The page side already knows which documents are the application's. I can give those documents, and only those, a way to say "I am about to open this URL" before the engine asks for the window. Three paths lead there:
- `window.open` gets a wrapper that resolves the URL against `document.baseURI`.
- Links with a named target, middle clicks and modifier clicks are noted from a listener in the engine's own world of an app document.
- Forms submitted to a named target are noted the same way.

Each note travels to the view as a new user message carrying one string. `OnUserMessage` turns it into a public URI, strips the query and fragment, and stores it with a monotonic timestamp.

`OnCreate` then requires a matching note for any app URI. It returns nullptr before raising the event if none is found. Matching compares the bare URI, without query or fragment, on both sides, because the engine's request URI may differ there from what the script resolved. Notes older than ten seconds are dropped on each lookup. A match is consumed, so one note yields at most one window. The list is capped at 16, dropping the oldest. Non-app URIs skip the check entirely, so external opening behaves as before. A note from a document that has stopped being the application's should be ignored on the page side. I still need to confirm the sending path in `NoteOpening` checks that.

While touching `PostWebMessageAsJson` I'll reflow its call; it only changes formatting. The runtime security test should no longer accept just any popup report. It should wait for a popup whose `opener` is the app, so the application's own window must still open. The remote, data: and sandboxed frames must still fail to read the application's files and reach the bridge. Ideally the test also confirms that their attempts to open app windows produce no popup.